Link editors (TEditLink) currently edit exactly the clicked cell. When that cell is inside a merged block, the value should be read from and written to the block's base cell instead. This must also work when the base cell's column is hidden. Without it, link edits in merged areas end up in the wrong cell. Rich-text editing needs the same behaviour.

Right now TLinkEditing::Show takes a plain int display column. It turns that into a real column through FHost.ToReal and then stores {RealCol, ARow} in Link.FEditCell. GetEditorProp uses that same pair. Commit receives a raw real column and writes straight to it. Neither method looks at merged blocks, so a link opened over a non-base cell in a block edits the wrong cell. The plain int parameters also make it easy to pass a display column where a real one is expected.

My plan is to type the parameters as TShownCol/TShownRow for Show and TRealCol/TShownRow for Commit. Show will work out the edited cell with EditedCell(FHost, ACol, ARow), and Commit will use FHost.BaseCell. The editor rect, look and edit text should still come from the shown cell. Only FEditCell, GetEditorProp and WriteEditText move to the base. Callers in TVezEzuzorEvad and the test host need to wrap their ints, and the rich-text editor needs the same change. Tests should confirm that GetEditorProp and Write record the base coordinates, including when the base column is hidden.